A settings line like `bluetooth.name = "x" #y"` is read today as the name x followed by a comment. An earlier writer probably meant the name `x" #y` with a raw inner quote, so the parse can quietly rename a printer. Lines like this should be refused with a clear message, not guessed at.

In IniValue, once the closing quote is found at `end`, I trim what follows into `after`. If `after` is empty or starts with `#` or `;`, the text between the quotes becomes the value and the function returns true. That rule takes `"x" #y"` as x plus a comment. The same bytes fit a name containing a raw quote, left that way by an earlier writer of these files. Picking either reading could rename a printer, so I want to refuse when `after` is non-empty and contains any `"`.

I considered trying to rebuild the longer name. Nothing tells the two readings apart, though, and the writer can express both without ambiguity: a value quote as \x22, and a comment with quotes on its own line. The error text should say so. Plain trailing comments without quotes still parse as before. A test pins the exact message, with the `q.ini:1: bluetooth.name:` prefix that ParseSettingsText adds, next to the existing "text after the closing quote" case.